The grid's refresh walks the table's cursor from the first row to the last and then steps it back. That moves the current record and can disturb a row an editor is holding in edit. The grid also needs to put the cursor on a row the user clicks.

"Seçili satırları sil" has to delete all the selected rows or none of them. Deleting them one by one can leave half a selection gone.

When the database file is read-only, locked by another program, or the disk is full, users see SQLite's raw English text. They should get a clear Turkish message instead.

Today the only way to read a field is through the cursor: `Alan::AsString` reads the current record via `OkunanDeger`. So the grid model's `Yenile` calls `First`, loops with `Next` until `Eof`, and then walks forward again to the old `RecNo`. That round trip is the root of the problem. Moving the cursor while an editor holds a row in edit can cancel or post that edit, and it costs a second pass over the rows. There is also no public way to jump to a position, only `First`/`Next`. Deletion is cursor-based as well, so removing a selection means many cursor moves and many separate writes.

I want reads by position that leave the cursor and the edit state alone. I'll add `SatirMetni(Satir, Sutun)` and `SatirKimligi(Satir)`, both using a 0-based index into `ic_->sira`. They share a helper that checks the table is open and the index is in range. An out-of-range index throws with the 1-based number in the message, so it reads like a row number to the user. To make the text identical to `AsString`, I'll move the variant switch into a free `DegerMetni` in the anonymous namespace. `AsString` then becomes a one-liner over it. The new methods sit earlier in the file than `DegerMetni` and `HataMetni`, so I forward-declare both in an anonymous namespace. Within one translation unit that is the same namespace, so the declarations bind to the later definitions.

`SetRecNo` first leaves any edit through `GozatmayaDon`, as other cursor moves probably do. It returns early on an empty table. Otherwise it clamps the number to 1..size, stores it 0-based in `konum`, and clears `eof` and `bof`.

For deletion, going row by row through the cursor would commit piecemeal and leave a partial delete when one row is refused. So `KimlikleriSil` takes rowids, which stay tied to a row whatever the order, and does the following:
- It calls `Cancel()` first, since the rows in memory are about to change under any edit.
- It puts the ids into a `std::set` to drop duplicates.
- It runs the prepared `sil` statement for each id inside `IslemBaslat`/`IslemOnayla`.
- On any non-`SQLITE_DONE` result it rolls back with `IslemGeriAl` and rethrows.

The header promises the rows are re-read from the file after a refusal. Whether `IslemGeriAl` actually does that still needs a look.

Only after the commit do I touch memory. I remove each matching row from the indexes, erase those rows from `sira`, reset `kirli`, and go to `First`. An id with no row in memory simply matches nothing.

For the messages, the extended code's low byte is the primary code. `SQLITE_READONLY`, `SQLITE_BUSY`/`SQLITE_LOCKED` and `SQLITE_FULL` each get a Turkish text. Everything else still falls back to `sqlite3_errmsg`. The existing duplicate-key and not-null branches run before this switch and are unchanged.

Elsewhere, `TabloModeli::Yenile` switches to `RecordCount` plus `SatirMetni`, skipping the "Tarih" column by index. The main window gains its grid commands, and they will use `SetRecNo` and `KimlikleriSil`.

Tests should pin down the following:
- A grid refresh leaves `RecNo` and a row in edit untouched.
- `SatirMetni` equals `AsString` for integer, real, text and null values.
- `SetRecNo` clamps at both ends.
- Deleting a selection removes exactly those rows and lands on the first row.
- A refused delete leaves every row in place.
- Writing to a read-only file yields the salt okunur message.